When a record holds characters that XML cannot represent, the metadata writers put them straight into the document. Examples are control characters such as vertical tab or U+0001, the non-characters U+FFFE and U+FFFF, and lone surrogates. These characters usually arrive by pasting. The resulting document is not well-formed, so it fails schema validation and cannot be imported back. Every writer (aggregation, SCO, asset) and the classification fragment should leave such characters out of every field. The user should be told once which fields lost characters. The rest of the document should be valid and should read back intact.

Today writeDocument12 builds a Run12 directly from the caller's record. Every string goes through escaping, but escaping cannot help a character XML forbids outright. The same holds for buildClassificationXML, which renders classificationXML12 from the raw record into a fragment file. spliceClassifications then pastes fragments verbatim, and a hand-edited fragment may hold anything. One bad character anywhere makes the whole document unparseable. The obvious local fix would be to filter inside the escape function. I prefer to clean the record once, up front, because that tells me which fields were affected and lets me report them to the user. A silent drop inside escaping would lose that information.

So I plan a withoutNonXmlChars that works code unit by code unit. It keeps tab, CR and LF, everything from U+0020 up except U+FFFE and U+FFFF, and only properly paired surrogates. It returns the original string untouched when nothing is dropped. On top of it goes xmlSafeRecord12, which cleans every text and list field and collects field names. It should name the parts of a duration as one field, in tab order. reportLeftOutCharacters12 then shows a single "Characters Left Out" dialog. writeDocument12 runs the cleaned record through the writer, passes the list to spliceClassifications, and reports once at the end. Fragments are cleaned on paste and add the classification list field once if they shrank. buildClassificationXML cleans too, but reports only the CLASSIFICATION: fields, since only those go into its fragment.

The edge cases sit at the ends of surrogate handling. A high surrogate at the end of the string, a low surrogate alone, and a reversed pair must all go. A valid pair such as an emoji must survive, and so must DEL (U+007F) and C1 characters like U+0085. A unit test over a mixed string pins that down.

In the writer test I inject the hostile sequence after the first character of every non-empty text through a withEveryText helper, then write with all three writers. Each must produce exactly one dialog whose lines start with the explanation, then "GENERAL: Title", and end with "CLASSIFICATION: Taxon Path". The test also checks the count of named lines. Each output must validate against the reference schema when the shared folder is present, otherwise the test skips. It must also import back equal to the clean record with the classification entry reduced to its reference.